When tamso-calc --pull runs beside the running service on one working folder, its pass also takes the images the service received. The service's hook then never reports them as its command line says. A program beside the service should process only the images it admitted itself. It should also find the right outcome when the service took one of its images.

Today processWaiting gathers every waiting name in the inbox, whichever program admitted it. Both the service and tamso-calc process the same inbox, taking turns under the processing lock. So whichever pass runs first takes up to 64 of the images waiting, and an image the service received can be recorded by tamso-calc without the service's recorded hook. I am adding an option to ProcessorOptions, off by default, so the service still takes every waiting image. When it is on, the pass skips names this processor did not admit. admitHeader remembers each name it creates in a set guarded by a mutex, because admission and passes can run on different threads.

The service's pass still takes images another program admitted, so that program has to read their outcome from the image log. processImageFile currently returns the UID's latest log entry. If the image is a duplicate, that entry belongs to an earlier image. It should instead search the log backwards for the entry whose file matches the inbox name. A test should admit images in two processors with the option on in one, and check that each keeps its own images. It should also check that a duplicate taken by the other pass gets its own log entry back.